Loading a design that embeds another design fails when the two are nested deeply enough together, even though neither goes past the group-nesting limit alone. The nesting count seems to carry over from the outer archive into the archive read for the embedded content. Each archive should be held to the limit on its own groups. A design that is too deep inside the embedded archive should still be refused, and that refusal should fail the outer load with its cause and leave the outer sign empty.

The group-nesting limit protects loading from runaway recursion. I think the depth it counts probably lives in state shared across loads, such as a static or thread-local counter bumped by CGroupObj while it reads its children, rather than in state tied to the archive being read. When an object's Serialize opens a second archive mid-record, as embedded content does through LoadSign, the inner groups start counting from the outer depth. Two 40-deep designs together then trip a limit that neither reaches alone. I still need to check exactly where the counter is kept.

I want the count to belong to each CArchive, or at least to be saved and reset when a new load begins and restored when it ends, including when it ends by an exception. Raising the limit would only move the point of failure, and dropping the check for embedded loads would give up the protection. The restore-on-throw path matters most. A refused inner load must not leave the outer count wrong. It must also let the exception reach the outer LoadSign, so the outer sign is cleaned up as it already is for bad records.

The test needs an object that loads an embedded design from bytes while its own record is read. I put it 40 groups deep in the outer sign and give it a 40-deep embedded design. That load should raise nothing, and the outer tree should have height 41, since the embedded design sits in the object's own sign and is not part of the outer tree. Then I swap in a 64-deep embedded design and expect cause 5 and an empty outer sign. Last, I clear the static bytes so later tests are unaffected.